The viewer's recording tests and the trigger benchmark program each define their own copy of the test hook that hands a DvsCamera a decoded trigger edge. I want a single shared definition, so the two copies cannot drift apart.

Right now this test file opens namespace tavrion and defines DvsCameraTestAccess::trigger, which static_casts the camera to DvsCameraPrivate and calls triggerInArrived. The benchmark program defines the same struct with the same body. Two definitions of one struct in the same namespace can coexist in one binary only while they stay identical. One of them can also change without the other being updated. The fix is to move the struct into a header under the viewer's tests/support directory. Both sources then include it. The benchmark reaches that header through a relative path.

Only the header needs DvsCameraPrivate.h, so I take that include out of this file. The header's comment should keep the reason for the hook: tests count exact edges, and a replayed stream carries none. Its name stays DvsCameraTestAccess, so the call sites here do not change. The trigger-edge recording tests should still pass without any edits.